Two input problems need fixing. Alt+F4 and Escape only reach the form when the focused control passes them on, so a check box or combo box with the focus can swallow them. And a fast double click whose first press opens or closes a form lets the second press land on whatever form is now on top. Both keys should reach the form whatever control has the focus, and a double click should never act on a form that did not receive its first press.

Today MainWindow's keyPressEvent handles Alt+F4 by calling its private static CloseRequest. That only happens if the key bubbles up from the focused widget, and a combo box or check box can consume it. Mouse presses go straight to the widget under the pointer. So when the first press of a double click shows a new form or releases one, the second press, or the double-click event, hits the new top form. I want to see input before any widget does. An application-wide event filter installed when Window() creates the window can do that. On the window handle, each system press arrives once before it is routed to a widget.

To judge a press, Application keeps the last press: whether one was seen, its time, its position, and a QPointer to the form that was on top then. A press that is close enough in time and place to count as a double click is held back if the top form has changed since. Its release is then swallowed too, through holdRelease_. Probably QStyleHints supplies the limits. Clicks farther apart in time, or double clicks within one form, pass as before.

For keys, the filter has to recognise events aimed at the window, its controls and the lists that open from them, which is what OwnsWidget decides. When a combo list is open, Escape should close only the list. CloseRequest moves to a free function so the filter can call it, and InputFilter is made a friend.

The tests should cover three things. A double click across a form change reaches nothing beneath. Separate clicks each reach the form on top as it then is. Escape and Alt+F4 work with either control focused and with the list open.